A read from the service that stalls can hold the account's slot for a long time. Every attempt gets the HTTP client's full time limit, and the waits between retries come on top of that. Meanwhile a queued account switch gets no answer. Each read should have one overall time limit that covers all its attempts and the waits between them, so that anything queued behind it answers within that bound.

Today post_json_action sends through send_service_request, and post_json_action_with_retry tries it up to three times, waiting according to kRetryWaits, which starts at one second. Each attempt runs under the client's own timeout, which another test notes is 30 s. A stalled get_user_info holding the account lock therefore keeps set_account waiting for about three full client timeouts plus the retry waits. Lowering the client's own timeout is not an option, because sign replies legitimately take longer; sign needs a limit of its own. I am instead putting a read limit into ServiceLimits and passing it through make_api_context. Each read gets a deadline. A retry wait that would pass the deadline is not taken, and each attempt is given only what is left of the deadline, capped by the client's timeout and never less than one millisecond. The stalled attempt then ends with the usual timeout text.

The lock-order test has to prove the end-to-end bound. The rig uses a real clock but no-op sleeps. Three gated replies are queued, so a retry would be possible. read_total is set to 1500 ms. The test expects the switch to succeed within read_total plus one second, the user call to show the timeout message, and exactly one get-user request, because the stall used up the whole limit. The gate is released at the end. AccountRig probably needs a constructor that accepts limits and a runtime; that still needs a look.